The library can't be used from more than one thread. Its only error channel is the single global _fenrixerr, so when threads work at the same time, one thread's failure reason overwrites another's. We want threads to run concurrently, each with its own area handles, and each able to read back the reason for its own last failed call. _fenrixerr should keep working for existing single-threaded callers. The shared library's exports check, and sanitizer builds that now include thread sanitizer, need to keep up.

Right now the header says the library is not thread-safe and puts the failure reason only in _fenrixerr. The loader binds a pointer to that variable and reads and writes through it. To give each thread its own code, I'm adding two exports: MsgLastError reads the calling thread's code, and MsgSetLastError sets it (and _fenrixerr too). A successful call leaves the code untouched. Exporting functions makes sense here because a per-thread variable can't be reached reliably as a plain data symbol through dlsym. _fenrixerr stays as a shared, last-writer-wins value for compatibility. The loader binds the two functions as required exports in place of _fenrixerr, and the fake binding in the loading-failure tests swaps in stub functions.

In this test file, the SharedLibrary export check has to list the two new names next to _fenrixerr. The concurrency test will run under thread sanitizer, and a TSan build links its runtime the same way ASan does. So the libc-only NEEDED check must skip for __SANITIZE_THREAD__ as well, and also for clang, which reports sanitizers through __has_feature instead of those macros. I define a helper macro after guarding on defined(__has_feature), so the #if still parses on compilers that lack it. The new threads test should pin down that two threads failing differently, with successful calls interleaved, each read back their own code, and that _fenrixerr still reflects the last set value.